The test helpers still build block definitions with the old Japanese-derived type name `TEntBlockDef`. The document model now uses descriptive English names, so these helpers no longer match it. They should use the new block-definition type so the tests build and read consistently with the rest of the code.

The `Drawing` and `Figure` helpers build sample files through `JwwBuilder` and `JwsBuilder`. Each declares a `TEntBlockDef`, fills in its number and name, and adds entities to it before passing it to the builder. `Drawing` also sets `timeStamp`. The project is renaming its entity types to readable English names. In that rename `TEntBlockDef` becomes `BlockDefinition`, and the builders' `addBlockDefinition` now takes `BlockDefinition`. So here I only change the declared type in both helpers.

The field names used here stay unchanged: `number`, `name`, `timeStamp` and `entities`. So no other edits are needed in this file. I don't add a type alias for the old name, because a clean rename keeps a single vocabulary across the codebase. Other tests, builders and headers move together with this rename. Any leftover uses of the old names elsewhere probably still need a search. Behaviour is unchanged, so the existing round-trip tests that use these drawings cover it once the code compiles.